The main window reaches straight into the Editor, EnergyPlus and project pages and works their inner controls itself. It clears the editor grid cell by cell, shows the editor-only options one at a time, sets combo indices, reads the EnergyPlus variable lists and places its own windows from the editor tree's widget. Every page change therefore ripples into the window. I want each page to own its controls, with the window asking for what it needs in plain terms: empty the grid, where the tree sits, whether any variables are listed. Behaviour must stay exactly as it is now.

Today the window works the pages' controls directly. On construction it runs ClearCells, SetColCount(0) and SetRowCount(0) on TS_EDITOR->SG_EDITOR. It puts the new project name into TS_VORLANT->E_PROY_NAME with AUnicode. In editor mode it shows CB_COLUMNAS, CB_MULTIPLE_SEL, CB_Filtro and Button2 one by one, and it sets CB_TIPOARBOL and CB_VERSIONEP by index. In FormResize and CB_VISTA3DClick it reads y, width and height from TS_EDITOR->T_EDITOR. It hands the raw T_EDITOR and SG_EDITOR widgets to TS_EPLUS->AlineaCon. PC_GENERALChange counts M_OUT1 and M_OUT2 itself. The same three-line grid clear is repeated in SBNuevoClick and AbreProyecto, and the tree is cleared in two places. Any rename or rework inside a page breaks the window.

My fix is to give each page small methods named for what the window means. The editor page gets methods to empty the grid, empty the tree, show the editor options, set the tree mode and report the tree's and grid's zones as QRects. The EnergyPlus page gets methods to set the version, say whether both variable lists are empty and register a callback for when the chosen outputs change. That callback replaces the free AlCambiarSalidasEPlus helper, so wiring the buttons, the double-click and the version combo's OnChange stays inside the page. It keeps the page's own OnChange and runs it first. The project page gets methods to set the name and read it back as a std::string, so the AUnicode and AAnsi conversions move out of the window.

For AlineaCon I could pass QRects instead of widget pointers, but a rectangle taken once goes stale as soon as the editor page lays itself out again. The pointers let the EnergyPlus page read live geometry every time it places itself. Passing std::function<QRect()> keeps that live reading without exposing the widgets, so I pass lambdas that call ZonaArbol and ZonaRejilla. These lambdas capture `this`. That is fine as long as the EnergyPlus page never outlives the window that owns both pages, which is probably true but worth confirming.

For the windows placed from the tree, ZonaArbol returns T_EDITOR->geometry(). That gives the same y, width and height the old separate calls gave, in the same parent coordinates. The arithmetic for the results window and for ColocaVista3D therefore stays identical. I take the rectangle once into a local instead of calling three getters, which reads better and cannot change the values.

The other call sites have to follow. OlvidaElemento needs the grids from both pages through accessors rather than SG_EDITOR and SG_EPSIST. SBNuevoClick, CreaProyecto and AbreProyecto need to go through the new grid, tree and name methods. SBNuevoClick's plan reset and info-panel hide can move into a single reset on the project page. The empty-name check in CreaProyecto becomes empty() on the returned string, which matches the old isEmpty on the QString. I also need to check that nothing else still touches these members directly before they can become private.

A test should pin the visible behaviour. After construction the editor grid has zero rows and columns, the tree mode is 0 and the version is VERSION_EPLUS_INICIAL. The four editor options are visible only when MODO_EDITOR is set. Switching to the EnergyPlus tab refills the lists only when both are empty, and leaves a chosen set alone. Adding or removing an output, or changing the version, still saves the outputs to an open project. The results window and the 3D view land at the same geometry as before for a given window size.